Group boxes in dialogs rendered from Windows-style templates get in the way of the controls they enclose. Often they swallow clicks aimed at checkboxes or buttons inside their frame, or paint over them. A group box should only draw a frame and title. Clicks should reach the controls inside it, and those controls should stay visible.

Right now CreateByKind handles ControlKind::GroupBox by building a plain QGroupBox with the control's text and parenting it to the dialog's client area. In a resource template a group box is a sibling of the controls it surrounds, not their parent, so it ends up as an ordinary sibling widget covering their rectangle. Depending on creation order it can sit above them in z-order, hiding them and taking mouse presses meant for them. Reparenting the enclosed controls into the box would mean working out containment from geometry and shifting coordinates, which is too invasive. It is simpler to leave the box a sibling, mark it Qt::WA_TransparentForMouseEvents, and lower() it to the bottom of the stack.

I'll pull this into its own CreateGroupBox helper, the way CreateStatic and the others already work. Lowering when the box is created probably holds as later siblings are created, but that still needs a look, since anything that raises widgets afterwards could undo it. Templates can repeat control IDs, so for tests I'm adding ControlWidgetAt(index) to QtDialogWindow to reach a template control by position. A test should check that a group box's widget is transparent to mouse events and lies beneath the controls it encloses, and that clicking a checkbox inside the box's rectangle toggles it.